Tables read from RTF lose their borders and their indent. Documents written by word processors describe each cell's four sides separately (width, line style, colour, or explicitly none) and set the row's left offset, but the imported table shows none of this, so framed tables come out plain and shifted to the left margin. The reader should carry these over: the row indent becomes the table's left margin, column widths count from that indent, and each cell side keeps its own width, style and colour. A side with no border shows none, and one row's borders do not spill into the next.

The tables test already checks the basic structure the reader builds: three columns, a cell spanning two columns, and text landing in the right cell. Beyond that it only pins structure. I probably need to read the cell-definition code to see whether \clbrdrt, \clbrdrl, \clbrdrb, \clbrdrr and the \brdr* words that follow them are recognised at all, and whether \trleft reaches the table format or is dropped. I suspect border words are ignored or folded into paragraph state, which would explain plain imported tables.

Qt's model does not match RTF's. RTF gives each cell four independent sides, while QTextTableFormat carries one border width, style and brush for the whole table, and QTextTableCellFormat can override each side. Writing every side onto every cell would work, but it bloats the formats and makes any later write-back noisy. My approach is to take the table-level border from the first bordered cell, choosing the width, style and colour that most of its sides share, and to let each cell keep only the sides that differ from it. A side that RTF leaves without a border, or marks \brdrnone, has to become an explicit zero on the cell. Otherwise it would inherit the table border.

Units follow the reader's existing twips-to-pixels ratio of fifteen. So \brdrw30 is 2.0 and \brdrw15 is 1.0. \trleft720 gives a left margin of 48, and the first column's width is \cellx2160 minus the indent, 1440 twips, so the offset has to be subtracted before building columnWidthConstraints. \brdrdb maps to BorderStyle_Double, \brdrdot to Dotted, \brdrs to Solid. \brdrcf indexes the colour table, and with no colour the brush is black.

Edge cases matter. Cell-border state must reset at each \trowd, or a second row silently gets the first row's sides. A paragraph border such as \brdrb inside a cell's text is paragraph formatting and must not leak into the cell's border. Every RTF row repeats its \cellx definitions, so rows after the first must not reset the table format or re-derive the table border. Then the result does not depend on which row was seen last.

The test builds one two-row table that covers all of this. The first row's left cell is solid 30-twip on three sides and red, double and 15 twips on the bottom. The second row's left cell lacks a top border, has \brdrnone on the right, a dotted bottom, and a paragraph border in its text. Its right cell has no borders. I check the table's margin, first column width, border width, style and black brush. The first cell keeps only its bottom override and has no top-border properties. Its neighbour has no bottom override. In the second row, the left cell has zero top and right, a dotted bottom and no left property, and the last cell is zero on all four sides.